When a plant list's header holds some of the columns Korvel writes, but not in the form Korvel writes them, the tool refuses with a long generic message. That message lists every column, marks four of them in brackets as only with --explain, and leaves the user to work out what is wrong. The message should instead name the columns that are missing. If none are missing, it should say that they are out of Korvel's order and give that order, so the user can repair the list quickly.

Today FindKorvelColumns, once it decides the header does not match, builds one fixed text: the outcome columns, then the four working columns in brackets, then the notes column. It is followed by "(the bracketed four only with --explain)". The text is the same whatever the header holds. It never says which names are absent and which are merely misplaced, and the bracket convention is something the user has to decode. The function already knows the names and the order it checks against (order), so it can diagnose the header itself.

I first decide which form of Korvel's list the header comes from. If any of kWorkingColumns appears, the list was written with the working columns, so all four are expected. If none appears, I leave them out of both the expected order and the missing set, so a plain list is not told it lacks four columns it never had. I then walk order, building the expected sequence and collecting each name not in the header. If something is missing, the message says "without" and lists those names. If nothing is missing, the fault must be position, so it says the columns are not together in Korvel's order and gives that order. Tests should cover a header lacking one outcome column, a header with a single working column (all four then expected), and a complete but shuffled header.